Reading an archive item that extends past the first 2 GiB of the file works inconsistently: reads near its start succeed and may return bytes beyond that limit, while reads further in fail. Unreadable items should be rejected the same way at every position.

`ReadItemBytes` computes `start` as `item->offset + position` in 64 bits. It rejects only a negative offset or a `start` above INT32_MAX. That checks where the read begins, not where the item's bytes end. With `count` equal to `length - position`, a read from a low position can run past the 2 GiB boundary, while a read from a higher position on the same item returns -1. I want the rule to depend on the item, not the position. So before seeking I require `offset + length` to be at most INT32_MAX + 1, in 64-bit arithmetic so the sum cannot overflow. I also reword the comment to match and move the `sys/stat.h` include into its own group.

For edge cases, an item whose last byte sits just below 2 GiB is still accepted. A read at `position == length` still returns 0 before any of these checks, and the `position`, `capacity` and negative-offset checks are unchanged. Tests should show that an item ending exactly at the boundary reads, that one ending a byte past it fails at position 0, and that a negative offset fails.